When a file is replaced in durable mode, the new contents reach the disk, but the rename that swaps the new file in may not. If power is lost after the write is reported successful, the folder entry can revert and the old file comes back. A durable replacement should guarantee that a reported commit survives a crash, including the rename. A non-durable replacement should keep its current cost and leave that to the operating system. There should also be a test that confirms which of the two modes syncs the containing folder.

A replacement starts with StdFile_BeginReplace, which takes the target path and a durable flag. The caller writes bytes, and StdFile_CommitReplace makes the temporary file the new target. On POSIX, a rename is recorded in the parent directory's entry. Syncing the file's data does not persist that entry, so a crash can still leave the directory pointing at the old inode. The fix is, probably, to open the target's parent folder in the commit path once the rename succeeds, fsync it, and do this only when the durable flag was set. The plain path should make no extra sync. I need to check how the commit path keeps the target path and the flag, so it can derive the parent folder, and how it reports a failed folder sync.

Testing this is harder than testing the contents. A power cut cannot be simulated, so the test has to observe the sync itself. Adding an injectable sync hook to the production API would spread test concerns into it. Instead, the test program defines its own extern "C" fsync and forwards to the real one found through dlsym(RTLD_NEXT). Every fsync the library makes then passes through this wrapper. The wrapper records an entry only while a global atomic g_watchSyncs is set and the descriptor is a directory according to fstat. It turns the descriptor into a path through /proc/self/fd, so this is Linux-specific. The recorded list is guarded by a mutex.

Some edge cases matter. File fsyncs must not be recorded, or the durable file-data sync would pollute the list. That is why the wrapper keeps the S_ISDIR check. The readlink result is not NUL-terminated, so the length n must be used. The temp root may sit behind a symlink, so the expected folder is taken from realpath, which matches what /proc reports. The watch flag is set only around the commit, so any syncs made during begin or write are ignored.

The test writes an old file into a subfolder and then runs both modes in a loop. For each mode it clears the recorded list, begins, writes and commits. It checks that the contents were replaced. For durable, it checks that exactly one folder sync of the real subfolder was recorded. For plain, it checks that none was. "Exactly one" also pins the count, so the folder is not synced twice.